Drawing large numbers of antialiased lines through the software GL table is slower than it should be. Every line costs a colour call and a vertex call per end. The line pieces are turned into byte-colour records that the table then converts back to float colours one vertex at a time. Unstippled lines still go through the whole stipple loop. I want lines to be cheaper to draw, including a single call that takes both ends and their colour words, named glAALine. The pixels drawn and the state left behind must stay exactly what the existing calls produce.

Today every primitive looks up state() again in pointVertex, lineVertex, drawSegment, emitPiece and run. emitPiece blends four colours and builds eight byte-colour Vertex records for the quad strip. If the table installs a records hook, toRing hands them over, and the software side maps each byte back to a float with its own table. It also tries to copy the paired vertex's colour when the two match. So the conversion happens twice, and the hook receives a form it has to undo. drawSegment also reads its end colours out of s.v and s.vc itself, which ties it to the vertex-by-vertex path.

I will thread State& through these functions and mark the hot ones always_inline. I will split the hook in two. Points go through records with float-colour vertices built from the colour word once, using the shared byte-to-unit table, now a constexpr in the header. Line pieces go through a separate linePiece hook that receives the geometry and the four blended colours.

The obvious alternative is to keep the records hook and only speed up its conversion. That still makes me build eight records the target unpacks again. Instead, one template in the header produces the eight vertices from a piece, using vector lanes. Both the ring and immediate fallbacks and the target can call it, so every path gets the same arithmetic. The sums are written as s + -q, which is the same value as s - q. kCentreRowPast moves into the header as a bit_cast so both sides share it. The colour byte conversion also moves there, so callers can build the word that glAAColor4f would set.

In drawSegment, unstippled lines run the loop once: one piece of the whole length, then stippleIdx reduced modulo the count. I can make that piece directly at t = 0, with the same weight expressions. I limit it to Lm below 16777216, probably because whole numbers beyond that stop being exact in float and the loop's clamping might differ. Above that I fall back to the loop. When c0 equals c1, blend returns c0 whatever the weight, so I can skip the weight computation.

glAALine takes the shortcut only in mode 1 with vi and vp both 0. Otherwise it makes the four calls, so stray state is handled by the existing code. On the shortcut it has to leave what those calls would. That means v[0] holding the first colour and position, v[1].color holding the second, vcl set to 1 and both vc flags cleared, since mode 1 clears them after each segment. Whether the four-call path also leaves anything else in v[1], such as its position, still needs a look. The software target's drawing-texture cache must be invalidated by every texture call; that needs checking on its side.

Tests should compare glAALine against the four calls, pixel for pixel and field for field in the state afterwards, and the fallback when a vertex is pending. They should check that unstippled segments draw the same as before, including lengths near the cutoff, equal and unequal colours, and the stipple index afterwards. Stippled lines should be unchanged. Out-of-range colour floats should yield the same bytes. Output through the linePiece and records hooks should match the ring and immediate paths, and a texture change mid-draw should be picked up.